Functions in the editor namespace are named in PascalCase (FromRawName, IsStorableEntry, UnstorableText and similar), which clashes with the Qt-style lowerCamelCase used in the rest of the editor code. The helpers should follow that convention so callers read consistently, and the tests that exercise them must keep building and checking exactly the same behaviour under the new spellings.

The editor helpers are being renamed to lowerCamelCase in the header and in their definitions: fromRawName, toRawName, holdsRawBytes, pathOfUrl, isStorableEntry, unstorableText and the rest. Nothing about what they do changes. But the RawNames round-trip test still calls the old spellings, so once the declarations change it no longer compiles. I only need to swap the call names. The rows and the assertions stay exactly as they are: the round trip through ToRawName/FromRawName, the check that holdsRawBytes is true only for rows that are not valid UTF-8, the trip through a URL, the refusal by isStorableEntry, and the expected text built from kUnstorableMessage with the U+FFFD replacement. Those assertions are the proof that the rename kept the behaviour.

One wrinkle is that UrlOfPath keeps its capital in the header while its partner becomes pathOfUrl. The test has to call it as UrlOfPath, or it won't compile. Whether that pair should match is a separate question. The header also drops TwipsPerPixel and renames FindChild to childIndexOf. Other tests and callers of those still need a look; this test doesn't touch them.